The archive benchmark measures what --archive costs a nimbra-cli load in only one situation: a large load into a brand-new, empty archive. That misses the common real case, a station adding a modest pass of frames to an archive that is already large. There, index maintenance on a big existing table could cost much more. The figure is also noisy: plain and archived runs are grouped in separate batches of three, and images pile up between runs. The benchmark should also report the overhead of loading a pass-sized capture into the largest archive, with steadier numbers.

Right now the benchmark's last section generates one KISS capture of largest / 2 frames and writes it to load.kss. A `median` lambda runs the CLI three times, with or without `--archive`, deleting load.sqlite and its -wal file before each run so every archive run starts empty. It sorts the runs by wall time and returns the middle one. One warm-up call comes first, then all the plain runs and then all the archived runs, and a single line prints the two medians and their percentage gaps.

This answers only "how much does archiving cost when the archive is empty". A station's archive grows over time, so a typical load is a pass of frames going into an archive that already holds a lot. Inserts into a large table with indexes, plus any setup on opening a big file, can behave quite differently from inserts into an empty one. The add section earlier in the file already leaves a largest-sized archive at dir + "/add.sqlite", probably by then carrying the index the file describes. So I can copy that file into place as the starting archive and load a smaller capture, largest / 20 frames, into it. That gives a second figure without building another big archive.

I'll turn the comparison into a `compare(what, frames, startFrom)` lambda. It generates its own capture, and a per-run `load` helper resets the state before each run: it removes the image directory, the database and its WAL. For archived runs with a non-empty `startFrom`, it copies that file in as the database. Copying on every run matters, because otherwise each archived run would load into an archive already grown by the previous run, and the runs wouldn't be comparable. Copying also keeps add.sqlite untouched, and that file is removed along with the whole directory at the end. Clearing `img` stops image output from building up across runs, which would otherwise skew the later runs.

For steadier numbers I'll alternate plain and archived runs inside one loop of five rather than running two separate batches. Any drift over time, such as thermal state or page cache, then hits both sides about equally. The median becomes t[t.size() / 2], which is correct for five runs and doesn't hard-code an index. The warm-up stays as a single plain load. One point to keep in mind: the copy of the starting archive happens outside the timed command, because RunCli times only the child process. So the copy cost isn't counted, but the copied file will be hot in the page cache. That probably flatters the archived run a little, and I'm fine with that since a real station's archive is likely cached too.

The printed text is built by the caller, with the frame count and, for the second case, the archive size in frames. A blank line is printed once before both results, in place of the leading newline the old format string had. The header comment at the top of the file should say that there are now two loads: a fresh archive and a pass into the largest one.

To check it, I'll run the benchmark with a small FRAMES argument. I want to confirm that the second case finds add.sqlite still present at that point, that both lines print sensible percentages, and that the temporary directory is gone at the end. A run with startFrom copied in should leave an archive whose frame count has grown by exactly the pass size, which I can check once by hand.